The level list model keeps a bare pointer to a level table that someone else owns, so the table has to outlive the model or be swapped out first. The model should keep its table alive on its own. That way, replacing the window's levels cannot leave the list reading freed memory.

Right now `showTable` takes a `const LevelTable*`, and `table_` holds it as a raw pointer. The comment on `showTable` asks the caller to keep the table alive or replace it first. The main window now stores its levels as a shared `LevelLookup` and hands them in through `setLevels`, so the window may swap that object out. If the model keeps a raw pointer into the old one, `rowCount` and `data` would read a dangling table. So the model should share ownership of the `LevelLookup`, taking it as `std::shared_ptr<const LevelLookup>` and moving it in between `beginResetModel` and `endResetModel`. I considered `weak_ptr`, but it would need a lock on every call and could still come back empty. Plain shared ownership is simpler.

Reads now go through `levels_->table()` and its accessors `labelCount`, `thresholdCount` and `encoding`. A null `levels_` must still give zero rows and an empty `QVariant`. The header include moves from the levels table to the lookup, and it needs `<memory>`. The window's call site still needs a look. A test should release the caller's own pointer after `showTable` and check that `rowCount` and `data` still return the labels and thresholds.